Name filtering with `like` patterns that contain `_` or `%` narrows candidates only by the pattern's longest single literal. Such patterns therefore scan many rows that cannot match. A pattern like "х_т" should be located by its whole fixed span, with the same results as before.

Today `find` takes a path, the haystack, a non-empty needle and a start position, and returns where the needle next occurs or npos. It matches only exact bytes. That is why the probe keeps just the longest compacted literal and ignores the `_` positions between pieces. I want `find` to take an optional holes string as long as the needle. A nonzero hole byte means the needle byte at that spot matches any byte. I default the holes to empty so existing callers keep working. The first and last bytes are never holes, so each path can still key on real bytes at both ends. The probe has to trim trailing holes to keep that true.

A `_` is one byte only when the name's characters are one byte wide. So I also add `findWide`, which returns the next byte from 0xB0 to 0xFE at or after a position. In the copy's names such a byte starts or continues a character of more than one byte. Where the name contains one, the byte-hole result cannot be trusted and the match must be rechecked per character. Tests should compare each path against a plain scan, covering holes next to wide characters and needles at the haystack's ends.